The product manager settings code stores and reads its two filters as bare uint32_t values. These are the product-type check boxes and the path-state (valid/broken) filter. Because they are plain integers, a type mask can be passed where a path mask belongs, or the two can be swapped in a call such as StoreProductFilters, and the compiler accepts it. The settings layer and its callers should carry these filters as distinct typed flag sets. The stored integers and the fallback-to-default behaviour should stay exactly as they are, so that existing profiles keep reading back the same way.

Today NormalizeProductCheckboxes and NormalizeShowPathFlags take and return uint32_t. Each returns the default when the value shares no bits with kDefaultProductCheckboxes or pathbits::Default, and otherwise returns the value unchanged. ReadProductCheckboxes and ReadShowPathFlags pass GetProfileInt results straight through these, and StoreProductFilters casts both masks to int for WriteProfileInt. Nothing ties a mask to the filter it belongs to. The two filters have the same type, so swapping them or mixing in an unrelated bit constant goes unnoticed.

The header already has a ProductTypes flag set that kDefaultProductCheckboxes can become. For the path filter I'll turn the pathbits constants into an enum class PathBit, mark it as a flag enum, and alias Flags<PathBit> as PathBits. I'll keep the pathbits namespace through a using-enum so existing spellings like pathbits::Valid still compile. The normalizers become HasAny checks with the branches inverted, so the result stays the same as before. The profile store still speaks int, so conversion happens only at that edge: FromBits on read, and ToBits on the default argument and on write. The stored integers are unchanged, and that matters for old profiles. The values the header comment names must stay the same: 15 for types, 3 for paths. Reading a raw -1 or a value with extra bits must still work. Any bit overlapping the default keeps the value, stray bits included, and I shouldn't mask them off.

Callers need to follow. ProductManagerInputs' fields, the UI test's ExpectedList, its FilterBox table (which now needs one typed field per filter instead of a bool discriminator), and the product-details filter cases all take typed values. Tests should pin down several things. Normalizing an empty or non-overlapping value yields the defaults. A value with at least one default bit is kept as is. A store followed by a read round-trips to the same integers in the profile.